The plain JSON form handles sentence records badly. A one-character field that a reader left empty comes out as a text or a number code, not as null. Sentence texts can only use the existing trimming, which also strips '@', and in sentences '@' is an ordinary character. Times and dates holding values no clock or calendar allows, such as hour 24 or year 0, come out as full objects. In the plain form, empty letters and texts should be null, '@' should be kept, and each time or date should be written whole or as null. The raw form must not change.

Today `WritePlainText` has a single rule: with `trimmed` set, it applies `TrimmedText`, which drops '@' padding and trailing blanks and writes an empty result as null. Without the flag, it writes the text as it stands. For a one-character field, the plain form has no rule of its own, so it ends up with the raw treatment: a text when printable, "" for 0, and a code otherwise. A `TimeOfDay` or `CalendarDate` member is written out part by part, whatever values it holds. None of this matches what sentence readers leave behind. An empty field becomes a space, 0 or -128 in a character member, a blank-filled text, or out-of-range parts in a time or date.

I don't want to change `Trimmed` itself, because the tables that rely on '@' padding still need it. I'll add a separate `blanksTrimmed` flag with a `BlanksTrimmed()` builder. That rule drops only trailing spaces, keeps leading blanks and any '@', and writes null when nothing is left. `WritePlainText` will choose between the two trims, using `TrimmedText` when `trimmed` is set. For characters, `WriteElement` will catch `FieldKind::Char` in the plain form before the numeric path. It will write null for a space, '\0' or -128, and a one-character string for anything else, control characters included. That way a tab still comes out as "\t".

For times and dates I could mark each row with `WrittenBy`. That is easy to forget, though, and every table holding these types needs the same rule. So I'll let the type's `FieldTraits` name a plain writer. `MakeField` will pick it up through `TraitPlainWriter` for non-array members, and arrays will stay as they are. The writers write the key themselves, then either the object or null. A time is refused if hour is over 23, minute or second is over 59, or hundredths is over 99. A date is refused if year is 0 or less, month is outside 1 to 12, or day is outside 1 to 31. Day is not checked against the length of the month; that is a deliberate limit. I'll also add a `WriteNoMembers` writer that writes nothing, probably for types whose plain form should leave the member out entirely. The traits for `TimeOfDay` and `CalendarDate` still need a look to confirm they name these writers.

Edge cases I need to handle: a text made only of blanks, or empty from the start, must become null, and the `find_last_not_of` npos case covers that. A 00:00:00.00 time is valid and must be written, while a zeroed date must be null. A single part out of range, such as minute 60 or month 13, is enough to null the whole value. The raw form must keep every sentinel exactly as stored.

The test should use one packed record holding a letter, a blanks-trimmed text, a time, a date and a position, and compare the whole JSON. Cases should cover every value in range, every empty mark, '@' kept while trailing blanks go, -128 and '\0' as letters, blanks-only text, day 0, a control character, and the raw form left untouched.